The datafiles directory has grown into a flat pile of headers. Low-level byte I/O, sdf and tsd format code, shared model types such as FileError and TimeUnits, and text helpers like Messages and ShiftJis all sit side by side. That makes it hard to see what depends on what. Sort them into coherent groups so the layering is visible, and keep everything compiling.

DataFileRepair.cpp currently pulls eight headers straight from datafiles/: AtomicReplace, ByteSource, FileError, LittleEndian, Messages, SdfBlockReader, TsdFile and TsdRebuild. They belong to quite different layers. Some are byte-level I/O, some are format-specific sdf or tsd code, FileError is a plain error type that acquisition code uses too, and Messages is text. The plan is to move each header into a directory named for its role: datafiles/io, datafiles/sdf, datafiles/tsd, model and text. DataFileRepair.h itself stays at the top of datafiles as an orchestrating entry point, like OpenDataFile and ParameterFile. Once the headers move, every include has to follow, here and in the readers, writers, CLI, acquisition code, tests and fuzzers.

I am not adding forwarding headers at the old paths. They would let stale includes survive quietly, and the point is to make the dependencies visible. In this file only the include paths change; the code body stays as it is. The build setup probably needs a check so that model/ and text/ resolve from the same include root. The include blocks should stay alphabetically sorted. The test is that the whole tree, including the fuzz targets, still builds and the existing suites still pass.